Form field text laid out in a font the form carries no readable program for still overlaps and gets clipped. One case is a Type 3 font, whose glyph procedures can reach well past the font's declared ascent and descent. The other is a font that is not embedded at all. Multiline fields space their lines by ascent and descent only, and single-line fields size their text the same way. Tall glyphs then run into the next line or off the field's edge. Lines and auto-sized text should allow for how far those glyphs really reach, as the glyph boxes and font box say, so nothing is inked twice or cut off.

The tests already cover fields whose fonts reach past their ascent and descent: Myanmar, Tibetan, Vietnamese, accented Latin capitals, and fonts the form embeds as bare CFF, Type 1, TrueType or an unreadable program. The `FormFont` descriptor and `addFormFont` build each of these from an installed system font and swap in the program a case asks for. Every case assumes a descriptor with some program in it. Nothing yet tests a font where the form provides no outline program at all. There are two such kinds. A Type 3 font draws its glyphs with content-stream procedures, and a plain font may simply leave out FontFile, FontFile2 and FontFile3.

For these, the only evidence of reach is in the PDF objects themselves. For a Type 3 font that means each procedure's d1 glyph box, the font's FontBBox, and the FontMatrix. For an unembedded font it means the descriptor's box. The library side is gaining code to parse d1 boxes and map them through the font matrix. That code falls back to FontBBox where a procedure opens with d0, and treats codes without a procedure as drawing nothing. This file's job is to pin that behaviour down from the outside.

I'm extending `Program` with `NotEmbedded` and `Type3`. `NotEmbedded` starts from the installed system font's dictionary and removes the three FontFile keys from its descriptor. That keeps the metrics and box honest while carrying no program. `Type3` can't come from an installed font, so `addFormFont` returns early and puts a hand-built font under the resource name. I'm hoisting the lookup of the AcroForm DR Font dictionary to the top so both paths share it. The switch still needs a `Type3` case to stay exhaustive, even though that path is never reached.

The Type 3 font, `type3Boxes(doc)`, has to make the gap between declared metrics and real ink unmistakable. Its Ascent is 700 and its Descent -200. Its FontBBox and the `/box` procedure's d1 box both run from -300 to 1100. The procedure fills a rectangle from -300 up to 1100, 1.4 em tall in all. A space procedure draws nothing, which checks that blanks don't count. A ToUnicode CMap maps the printable range so values round-trip as WinAnsi. I build it with qpdf directly through the catalog's owning QPDF, because the host API has no Type 3 constructor.

In the multiline test I'm adding a Latin line in the box font and accented Latin in C059 not embedded. Both run at the automatic size, and the existing pixel-overlap check applies unchanged. The single-line test takes an optional font per case, left empty in the existing cases, which keep the form's Helvetica. When a font is given, the field's default appearance becomes "/RES 0 Tf 0 g", so the font is used at automatic size, and the font is added after `formOf`.

The new single-line cases expect the value to fit whole but drawn smaller than the 11.2 pt height size. They cover the boxes plain, the boxes in a comb field, and C059 not embedded with accented capitals. That shows the box, not the ascent, set the size. A regression back to ascent/descent would draw them at 11.2 and clip ink. The ink-cut-off check should catch that.